Today the library can only append to tables whose indexes key on numeric or date columns. Any table with an index over a Text or Memo column is refused, because Access orders text keys by its own collation. That rules out the most common indexed field, titles and names. The library also cannot create a user table at all: the only layout it can produce is the fixed built-in "Brenvo" table. We want two things. Appending should work for tables whose text keys use Access's General sort order. Callers should be able to add their own tables, with their own columns and indexes, to a database the way Access does.

Right now the header says outright that appending is refused for any table with an index over text or memo. The engine's IndexRefusal bears this out: it returns a message for kText and kMemo saying Access uses an unsupported collation. The General sort order is what Access uses by default, and I will have its key encoding in mdb_sort_order.h. So I can narrow the refusal. Text and memo columns in the General order are accepted. Any other sort order is still refused, and the message names that order through SortOrderName so the user knows why. For that, each MdbColumn needs to carry its sort_order, read from the definition. Characters outside the Basic Multilingual Plane are one edge the encoding does not cover, so keys containing them are still refused. The header comment has to list these cases precisely.

Text keys also break an assumption in IndexEntry::operator<. It compares equal-length keys directly and falls back to comparing the full Bytes() otherwise. Text keys vary in length, and a key that is a prefix of another must sort first, before any row pointer is looked at. Comparing the keys byte by byte and then comparing page and row gives that order for every length. The old Bytes() fallback could put the pointer bytes ahead of a longer key's tail.

The second need is table creation. CreateBuiltIn already builds one table from a hard-wired layout. I don't want to keep a second copy of that logic. Instead I'll describe a table as data: a spec holding the name, columns (type, size, auto-number) and indexes (column positions, primary, unique, descending). BuiltInTableSpec will return the Brenvo layout as one of these specs. Then CreateBuiltIn and a new CreateTable member share one path. Callers and the benchmark can copy the built-in spec, rename it and add an index. CreateTable has to do what Access does. That means writing the definition, inserting the MSysObjects row and updating the catalog's indexes, and copying access-control rows from the tables container into MSysACEs. To support that, Open has to keep the catalog definition and locate MSysACEs, falling back to none if its columns are missing. All of this runs as one transaction. The call is refused with nothing written if the database is read-only, if the name already exists as a table or query (compared without regard to case, as Access does), or if the columns or indexes cannot be written.

Limits I'll document: text and binary sizes run from 1 to 255, and an index has at most 10 columns. The error out-parameter of CreateBuiltIn is allowed to be null.

Tests should cover several things. A table created with a text index should accept appends, and VerifyIndexes should then report both indexes as consistent. A duplicate name differing only in letter case should be refused. Non-General sort orders and non-BMP keys should be refused with the specific message. Entries whose key is a prefix of another should sort before it. I'll also add a benchmark that appends the same Chinese titles to an indexed table and a plain one, and reports the ratio.